Today a burner's status reports a disc's trouble as separate yes/no flags: mounted, held by another program, damaged. An image file that is in use or cannot be written has no way to say why it was refused. The status should carry one reason why the disc or image cannot be used as it is. The main window then shows "In Use", "Damaged" or "Not Writable" in place of a guess. A readable but unwritable image should still show its sessions.

The snapshot kept mounted, heldElsewhere and damaged as separate booleans, and the window read matching keys. That gives no room for an image backend's reasons, such as not writable or in use. Flags that should never be set together also could be. Replacing them with a single problem string, a kKestrowMediaProblem... value or empty, lets the device class track the reason. I add m_imageProblem, the problem code of the last refused acquire, next to m_accessProblem. I also add m_mediaProblem, the reason for the last published disc. For images I need a way to publish a problem without media info, which is publishImageProblem. I also need a check, imageBecameWritable, for when an image held read-only may be written. Reading status right after acquiring a burner gets its own worker path, readStatusWhileHeld. Damage is probably judged by whether the tree of the last session at msc1 can be read, in workerLastSessionReadable.

The window now switches on the problem string. Only mounted keeps Burn available. Both mounted and in use disable Erase. Damaged shows "Damaged". Not writable shows its two lines, and the session count too when media is available and has sessions. The test should check that each problem gives its exact canvas lines and that Burn and Erase are enabled as expected.